The settings window is tied to the main game window. It is built with a reference to the main window's model. It decides whether to read "lexorio.ini" by checking a "giaimpostato" tag. It takes back the earlier characters from photo tags. On O.K. it writes pictures, tooltips, balloon lines and the timer interval straight into the main model, and it hides the main window when activated. This coupling makes the window hard to test on its own and spreads game state across both sides. The settings window should only learn what it needs from the game and hand back its result. The game should do the applying.

Today Impostazioni holds a LexorioModel reference. Its constructor looks at principale_.tag against "giaimpostato" to skip leggiimpostazioni(). It recovers characters through numeroPersonaggio on foto1/foto2 tags. attivazione() clears principale_.windowShown. okay_Click fills foto1/foto2, the Imr/Iml balloon tags and Timer1.interval from the controls. On the game side, precompilaImpostazioni reaches into the window's controls directly, re-parsing states strings with small helpers. The window is effectively part of the main model. Tests have to build a whole LexorioModel and inspect its fields.

I want a narrow boundary. At creation the window takes a small value struct: whether a game was accepted, plus the two character numbers from the last O.K., where 0 means none yet. The constructor validates these with personaggioValido, so a 0 for player 2 leaves the default in place. After O.K., the window exposes confermata() and a consegna() carrying the ImpostazioniPartita record, the two balloon lines shown, and whether a word-choice box was clicked. Pre-filling moves into a precompila(record, quante) member that behaves like clicks, so the game no longer touches controls. I'd rather pass a small struct than keep a LexorioModel reference or pass a few individual fields. A struct keeps the header free of shell/modello.h and gives tests a one-line setup. The game side, probably Lexorio, must now do the window hiding and the photo, tooltip, balloon and timer updates from the Consegna. That code still needs checking.

The row/count mapping was spread around: a 10..50 loop in the constructor, and parsing the first two characters of a row in record(). I'll centralise it as quantePerRiga(riga) = 10*(riga+1). Tests should pin down several things: that a Precedente with partitaAccettata true skips the file and restores character 6 while player 2 keeps the default; that consegna after O.K. reports the characters, balloon lines and velocita; and that the main-window lifecycle still skips rereading after a real game set-up through menuImposta.